When a wifi receive spools the payload on the same file system where the received item will later be written, the free-space check only asks for room for the payload once. A transfer can then arrive in full and fail afterwards, at delivery, because the spool file still holds the payload while the item is being written. The receiver should refuse such a transfer up front, before the sender sends anything, whenever the disk cannot hold both copies.

Today `keep_or_restart` creates a spool file, asks it for `free_space`, and fails with "not enough free space for N bytes" when the room is below `offered.total`. This runs inside `fetch` after the offer arrives and before `send_resume_request`, so the sender has sent nothing yet. That makes it the right moment to refuse, and the sender will not take the item as delivered. What the check cannot know is whether delivery lands on the spool's file system. If it does, both copies exist at once and the real need is twice the total. I'll have the caller say so with a `delivered_beside` flag on `fetch`, defaulted to false so existing callers keep their behaviour, and pass it through to `keep_or_restart`. The fetch worker input gets a matching field to carry it. Working out file-system identity inside `fetch` would tie the transport to delivery details it doesn't otherwise know, which is why the caller decides.

When the flag is set, the requirement becomes `2 * offered.total`. Doubling is fine only if the offered total is capped somewhere. I believe `receive_offer` enforces that cap, but I should confirm it so the product cannot wrap. The error message should report the doubled figure so it matches what was actually asked for. A kept resume with the same total and hash skips the check, as it does today. Tests should show a refusal when the room covers one copy but not two, and acceptance when the flag is off.